Reading a string argument from a command's arguments always makes a copy. Some commands take very large strings, such as a whole catalogue snapshot, and copying them wastes memory and time. These handlers need a way to read such a string without the extra copy. Missing-member and wrong-type errors must stay the same as before.

Today `Args::text` finds the member, reports it missing when it is absent or null, reports it as ill-typed when it is not a string, and otherwise returns `value->get<std::string>()`, which copies the string. For a large payload that copy is not needed, because the Json object stays alive inside the Args for as long as the handler runs. I'll add `text_view`, which runs the same checks and returns a `std::string_view` over `get_ref<std::string const&>()`. Then I'll make `text` just build a string from that view, so both share one set of checks and one error wording. The header comment has to say that the view is only valid as long as these Args. That is the edge case: a handler must not store the view and use it after the call returns.

The include also moves from `bridge/json.h` to `common/json.h`, along with the other moves into `common`. Tests should check that `text_view` returns the right contents, and that a missing, null or non-string member gives the same errors as `text`.